When the mouse leaves the studio page, or moves onto one of its child controls, the page still treats the last line it was over as hovered. The highlight and the left-right resize cursor stay up until the mouse moves over the page again. Leaving the page should clear the hover state and restore the normal cursor.

Today StudioPage updates its hover state only in mouseMove. That handler works out which line, if any, sits under the pointer. It sets the cursor to LeftRightResizeCursor when line is non-negative and NormalCursor otherwise. When line differs from hoverLine, it stores the new value and probably repaints. No mouseExit override exists. A mouse that leaves the component, or crosses onto a child control, sends no further mouseMove to the page, so hoverLine and the cursor stay on their last values.

I will pull the cursor-and-hoverLine tail of mouseMove into a private helper, setHoverLine(int). mouseMove calls it with the line it computes. A new mouseExit override calls it with -1. Sharing one helper keeps the two paths in step, so I avoid copying the cursor and repaint logic into mouseExit. Calling it when hoverLine is already -1 should only reset the cursor. A test should hover a line, send a mouse exit, and check that hoverLine is -1 and the cursor is normal.